The main window still routes every YouTube duty through placeholder entries that either do nothing or only record that they were called. Tidying leftovers, the yt-dlp version check at startup, activating effects once a video is cached, handling a finished search page, and clearing the cache at exit never actually happen. The options dialog's cache-clearing command is not connected either. The main window and program startup should drive the real YouTube code at each of these points, so that YouTube playback, search results and cache housekeeping work end to end.

Today the main window calls into the `pending` namespace for everything YouTube. `StartPlaying` calls `pending::StartYtDlpVersionCheck`. `Destroy` calls `pending::TidyYouTubeState` and later checks `pending::ClearCacheOnExit()` before calling `pending::ClearYouTubeCache`. `HandlePosted` sends `kMsgYouTubeCached` to `pending::ActivateYouTubeEffects` and `kMsgYouTubePage` to `pending::OnYouTubePageReady`. Those are stubs: `ClearCacheOnExit` returns false and the rest report NotBuilt. The YouTube module now exists, so I can call it directly and remove these entries from the pending header and its stub file. `IsVideoLoaded` and friends stay where they are.

The mapping is mostly one to one, with a few places where the shape changes. At startup I call `youtube::StartYtdlpUpdate`. At exit I call `youtube::TidyYouTubeAtExit`, with `CloseYouTubeWindow()` placed before it so the window is gone before its state is tidied. The exit cache clear becomes a single `youtube::ClearCacheAtExit()` that checks the setting itself, which keeps that decision in the YouTube code rather than in two separate calls in the shell. The cached message still unwraps the `TextPayload` id and passes it to `youtube::ActivateEffects`. The page message carries results, so I pass `std::move(message.payload)` to a window-side `OnYouTubePageReady` instead of dropping it. In the program's startup path, the tidy call becomes `youtube::TidyYouTubeAtStart`, because start and exit cleanup are now separate jobs. I also sort the includes: `recording/recording.h` and `update/update_dialogs.h` are out of order and go where they belong, and the three youtube headers are added.

Other places need the same attention. The options hooks should install `youtube::ClearYouTubeCacheCommand` through `InstallYouTubeCacheClearing` and clear it again in `RemoveOptionsHooks`, so the dialog button does something. In the runner, the ytdlp_location include is out of order and should be sorted. Some edge cases need a look: the cached message can arrive for an id whose file is not cached, or with no hand-off armed. `ActivateEffects` has to handle that quietly, because a worker can post the message at any time.

The shell test that checked for the recorded call "ActivateYouTubeEffects dQw4w9WgXcQ" no longer applies once the recorder is out of the loop. Instead, the test should arm a hand-off with `ArmYouTubeHandOff` for that id, let the worker post the message, and assert `YouTubeHandOffPending()` is false afterwards. That shows the real handler consumed the hand-off, and because the file is not cached nothing further happens.